When `cm` calls a method and a required input argument is left out, the provider answers only with a bare "Invalid arguments.", and the user cannot tell which argument is missing. When a Signature value is mistyped, the error repeats it in full, even though a mistyped access value may be close to the real one. Request failures also print a fixed message and always exit 1, which does not match the exit statuses the tool documents elsewhere. The tool should name each missing argument and its type, stop echoing a bad Signature, and report failed calls the same way its other commands do.

Today invokeMethod builds the input values and hands them straight to broker.invokeMethod. Nothing checks whether the method's required in-parameters are present, so a missing one only comes back from the provider as "Invalid arguments.". When the call fails, the code prints "request failed:", then returnCodeName(result.rc) and any message, and returns its own local kRequestFailed. This file defines kRequestFailed and kBadInput itself, and the main tool and the watch code define their own copies too. The main tool's help now says exit status 2 also covers an unknown class or a namespace not served "when the broker finds it". This file's fixed status of 1 cannot give that.

For the missing arguments, I walk method->parameters before the call. I keep those that are in, required, and not found by broker::findValue in the inputs, and I gather all of them so that one error lists every gap. Signature is left out of this check because it is filled in later from the access value file. For that reason the check has to run before the access file is read, and it must not depend on it. Each entry gets its name and cimTypeName, plus "[]" for arrays. With one missing argument the hint reads "give it as NAME=VALUE" using the real name, and with several it gives the general form. The tool returns kBadInput without calling the provider. Catching this here is better than trying to read meaning into the provider's message, which is the same for every bad argument.

For Signature, the bad lambda in scalar() checks the parameter name with broker::equalsNoCase against one constant. If it matches, the message says only that the value given is not of the expected kind and leaves out the text. The same constant also replaces the "Signature" literals in findParameter and findValue, so the four uses cannot drift apart. Matching without case probably follows how argument names are matched elsewhere. I should confirm that findValue behaves the same way, or the skip in the missing check may not line up with it.

For failures, I move Failure and the status constants into a shared header. A requestFailure(result) helper turns a failed Result into a message and a status, and the watch code can reuse it with a "subscription" label. This file then drops its local constants and prints "nexa-cim: " followed by failure.message. Whether a broker-reported unknown class or namespace really maps to status 2 depends on the helper, so I need to check it there.

Tests should pin these points down. Passing Signature=forty must no longer show "forty" in the error, and the existing expectation has to change to match. Leaving out a required argument must name it with its type and exit 2. Two missing arguments must be listed together with the plural hint. A method whose only gap is Signature must still go on to read the access value file.